Money and dates are read and formatted separately in several places: the MARC export, the catalogue edit panel, the loan code and the write-off totals. Each does it its own way, so a stored price or date can look different, or be read differently, depending on the screen or export. The MARC builder should format the 010 price, date-typed values and the cataloguing date (BMRQ) the same way as the rest of the program.

In this file, `text()` formats a QDate as yyyy-MM-dd and takes the date part of a QDateTime. `catalogRecordToMarc` builds the 010 $d price by turning HDFS into a double and printing two decimals after "￥". `buildMarcDisplay` parses BMRQ by cutting the first ten characters and matching yyyy-MM-dd, and falls back to `now` when that fails. Other parts of the program do similar work with their own helpers: a `moneyText` and `dateText` in the edit panel, `dateFromField`/`fenFromField` in the loan code, and a hand-built yuan string in the write-off total. These can drift apart. The cleaner fix is one shared money/date header that every caller uses, not a further local helper here.

So I include that header. Both date cases in `text()` go through `dateFromField` and then `dateText`. The price uses `moneyFieldText` on the HDFS value. BMRQ goes through `dateFromField`. The `isValid` fallback to `now` stays, so a missing or malformed BMRQ still gives today's 005. The `isNull` guard on HDFS also stays. I still need to confirm that `dateFromField` handles QDateTime values and full timestamp strings the same way the old code did; it probably does, since the old loan version cut strings to ten characters. Tests should check that the 010 $d price keeps the "￥" and two decimals (12.5 becomes ￥12.50), that BMRQ stored as text and as a date give the same 005, that a datetime column's `text()` keeps only the date, and that an unparsable BMRQ still falls back to `now`.